In the e-mail layout test, the step that shrinks the panel to 6000 by 3047.5, so the recipients frame gets only 1000 high (less than the list needs), runs only after a chain of other resizes. Its expected boxes therefore depend on that resize history, not on the designed starting places. The case should be checked from the designed places, so the test pins down how the layout behaves from its starting state rather than along one particular path.

Right now the short-frame step comes after resizes to 7000 by 7000, back to 6390 by 6150, and on through the larger layouts. Its expectations are that the frame sits at 1927.5 with height 1000, the list stays at 240, 360, 5775 by 2415, and the address row and Apply button come after the list. Those expectations describe the designed state: the list keeps its designed height and the address row follows it. But the test reaches them only after several earlier sizes have run, so a change in how earlier sizes affect later layouts could break this step or hide a problem in it. What the step really measures stays unclear. I want the case to stand on its own.

One option follows the "too low" step, which resizes to 6390 by 6150 first as a kind of reset. That reset is still a resize, though, and I would have to check whether it truly restores the designed places. The simpler fix is to move the step so it runs first, right after the check of the designed controls and before any other resize. The boxes stay exactly the same, and the comment should say it starts from the designed places. The steps that follow then begin from the 6000 by 3047.5 layout, so I should confirm that they still start from where they expect. The 7000 and 6390 steps come next and resize first, so they should be fine.